The receiver's stall report gives only the most GUI-thread CPU time spent in one turn. It does not say where that time went. When a turn runs long, especially on some virtual machines, we need to see how much of it was kernel time and how many page faults it took. That tells us whether the cost is our own code or first touches of memory.

Today the helper `mostWorkInOneTurn` asks the peer process for "stall", reads the fourth word (index 3) as the most CPU in one turn, and logs the longest stall and that figure. The peer's reply carries only longest, p99, ticks and most-CPU. So when a turn is heavy, nothing says whether the time was spent in the kernel or on page faults. That matters on virtual machines, where a first touch of memory can be costly. The stall tracker has to record, for the turn with the most CPU time only, the kernel-time and fault deltas from a per-thread getrusage. The peer then appends them as a fifth and sixth word.

On this side I only widen the log line to include words 4 and 5. The return value stays based on word 3, so the tests' bounds don't change. If an older peer sends fewer words, `QStringList::value` gives empty strings, and the log just shows blanks. That is harmless. A test should check that the stall reply now carries six numbers and that the kernel share never exceeds the turn's CPU total.